The data-folder claim only answers yes or no, so a "yes" hides whether the lock is really held or the folder is used without one. Each caller has to re-read the lock's state to decide about the daily backup. The claim itself should say which of the three outcomes happened.

Today claimDataFolder returns a bool. On InUse it warns and returns false. On Unavailable it warns and returns true. On Held it returns true. Because of that, both startOnDataFolder and runDesktop first test the bool and then call lock.state() == Held again to decide whether makeDailyBackup runs. The rule "backup only with the lock held" is split across the claim and every caller. If the claim's meaning ever changes, the callers could drift from it. I'll have claimDataFolder return a three-valued enum: Refused, Unlocked, Held. The header comment will name those cases directly, and startOnDataFolder's comment will describe it in terms of the claim.

I'm not adding a second bool or an out-parameter. Either would still leave callers matching flags by hand. startOnDataFolder then backs up only on Held and returns claim != Refused. runDesktop exits with 1 on Refused and schedules the backup after first expose only on Held. The warnings stay the same for both InUse and Unavailable. Tests should pin down that each lock state maps to the right enum value. They should also check that startOnDataFolder returns false only for InUse, and that no backup happens when the folder is Unavailable.